Saving over a large existing document can stall noticeably. On some file systems, returning the old file's blocks when it is replaced takes about a millisecond per megabyte, and the save waits for that before it returns. Saves should return promptly no matter how big the old file was. A target the writer cannot read, or a named pipe, must still save without hanging or failing.

Right now ReplacingFile::commit waits for the sync, calls file_->commit() and calls fail() if that returns false. The rename drops the last name of the old file. Because nothing else holds it, the kernel probably frees its blocks synchronously inside that call, and the cost grows with file size. My plan is to open the old file read-only before the commit so its inode outlives the rename, then close that descriptor on a detached std::thread. The deallocation then happens off the save path. I think this is less intrusive than truncating or unlinking the old file ourselves.

The edge cases decide the open flags. O_NONBLOCK stops an open of a FIFO with no writer from blocking. A check with fstat and S_ISREG rejects anything that is not a regular file, and an unreadable or missing target just gives -1, so the save proceeds as before. If commit fails, I close the held descriptor at once while preserving errno for fail(). If thread creation throws, I close inline. The test should pin down that a write-only target and a named pipe both save, neither hangs, and both read back correctly.